Mission pictures should be read lazily, on first use, from the pack they were loaded from. That means the picture set has to keep the pack open after the caller's own handle goes away. Today the tests hand over a stack-owned pack that dies at the end of the test or fixture. The phaser bridge test needs to hand over a pack whose lifetime the picture set can share.

In the phaser bridge test, TheBeamIsDrawnBeforeTheExplosion builds a PackArchive on the stack, opens bmp.pkf with OpenForBitmaps, and passes it to LoadMissionPictures. Now that CMissionPictures defers reading each picture until Get, Sprite or Explosion asks for it, LoadMissionPictures takes a shared handle to the pack so it can keep the archive alive. A plain stack object no longer fits that signature, and it could not outlive its scope anyway. I am not copying the archive or preloading everything, because the point is to share one open file.

In this test I create the pack with std::make_shared, switch the open call to pack->OpenForBitmaps, and include <memory>. The other tests and fixtures get the same treatment. The new manifest test checks the key edge case: it resets the caller's handle and confirms the pictures still load. It also checks that an empty pack reports every name as missing.